Generating the Anexo 25 file (advances, the 'AD' commitments, of a bimester) is slow. Today its query filters commitments by the month and the year of their date, each pulled out separately. The database then cannot use the index on the commitment date, so it reads every commitment of every year before keeping the bimester's. The file should contain exactly the same advances, in the same order, but the selection should be one the date index can serve, so generation time stops growing with the history kept in the database.

Anexo25Writer::write selects advances from DESPES joined to DESDIS. The query keeps rows where EXTRACT(MONTH FROM A.DATAE) IN (:M1, :M2) and EXTRACT(YEAR FROM A.DATAE) = :ANO. The binds are r.M1, r.M2 and r.vAno as integers. Because the comparison is on a function of DATAE rather than on the column itself, the index on DATAE is probably useless here. That means a scan over all commitments of all exercises. The Anexo 14 writer already moved to a BETWEEN on A.DATAE with dates from TDmGerarArquivos::PeriodoBimestre, so I'll follow the same pattern.

I'll call PeriodoBimestre(r.vBim, r.vAno) once and parse its DtInicial and DtFinal with parseDate using the "dd.mm.yyyy" pattern, as Anexo 14 does. That needs the date_format header. Those become the INICIO and FIM binds, and the condition becomes A.DATAE BETWEEN :INICIO AND :FIM. The M1/M2/ANO binds go away. r.DefinirMesesBimestre stays, since other code may still read M1 and M2.

The filter and its binds from DefinirFiltro are untouched, and so are the ORDER BY A.DATAE, A.PKEMP and the left joins. I could have built the two dates from M1 and M2 by hand, but reusing PeriodoBimestre keeps the bimester's bounds defined in one place. Edge cases: BETWEEN is inclusive, so the last day counts. If DATAE were a timestamp with a time part, commitments on the final day after midnight would drop out. It is probably a DATE, which should be confirmed. Bimesters that cross no year boundary behave the same either way. A test should generate the file for a bimester with commitments on the first and last days of both months. It should also include commitments in the same months of another year and outside the bimester, and check that exactly the in-period advances appear, in date and PKEMP order.